Blending premultiplied pixels onto a device context writes into whatever 32-bit DIB section that context happens to hold. That includes surfaces the program does not own or lay out itself, such as device contexts handed over by other code while menus or windows draw. Pixels can land in bitmaps where they do not belong, with the orientation and alpha guessed from the bitmap header. The blend should touch only the program's own layer canvases and leave every other device context untouched. It should also do nothing for empty or negative sizes.

Today BlendPixelsOnDc takes the bitmap currently selected into the dc with GetCurrentObject and reads it with GetObjectW as a DIBSECTION. If it has bits and 32 bits per pixel, the function writes straight into them, choosing the row order from the sign of biHeight. Any device context that carries a 32-bit DIB qualifies, whoever created it. The function cannot know whether those pixels are premultiplied, whether the surface is one it is meant to draw on, or whether the surface stays valid while it writes. That is the root of stray blending on foreign surfaces.

I will make the decision by ownership rather than by the bitmap's description. CLayerCanvas already owns its dc, bitmap and bits. I keep a list of the live canvases, filled only once a constructor has obtained its bits, and each destructor takes its own entry out. A static CLayerCanvas::FromDc then returns the canvas whose m_dc matches and that has bits, or null. A linear scan over a vector is enough for the handful of canvases alive at once. The list is used only on the interface thread, so it carries no locking, and that assumption is worth keeping in its comment. I also considered tightening the DIBSECTION checks, but that would still accept foreign 32-bit surfaces.

With the canvas in hand, the width, height and bits come from Width(), Height() and Bits(), and row ty is addressed directly. This relies on the canvas bitmap being top-down, which I still need to confirm in its constructor. I add a guard for w or h not above zero. The existing clipping against the canvas edges stays as it is. The header comment on BlendPixelsOnDc has to describe the new contract, and the header needs the FromDc declaration. I should also check that CLayerCanvas cannot be copied or moved, because a stored this pointer would go stale.

A test should blend onto a canvas's dc and find the pixels at the expected rows and columns, with clipping at all four edges. It should blend onto a plain memory dc holding a 32-bit DIB and find it unchanged. It should confirm that FromDc returns null after the canvas is destroyed, and that zero or negative sizes change nothing.